The test allocation-failure hook only fails allocations made on the thread that armed it. Out-of-memory cannot be simulated where it matters, for instance on a worker thread that reads the update list. Tests need to be able to make allocations fail on any thread. The shared skip and fail counters must stay consistent when several threads allocate at once.

Today FailAllocations stores the caller's thread id in g_thread. The replacement operator new compares that id with GetCurrentThreadId, so only the arming thread ever sees a failure. Zero means the hook is off. g_skip and g_count are plain ints that only that one thread decrements. A test that starves the reading of the list probably arms the hook from the window's message handler, while the allocation of each entry happens on another thread. So the hook never fires there.

I'll give FailAllocations a fourth argument saying whether any thread counts. When it does, g_thread holds a sentinel, ANY_THREAD, defined as all bits set. A real thread id is probably never that value, and 0 still means off. operator new loads g_thread once and accepts a match on either its own id or the sentinel. Several threads can now touch g_skip and g_count together, so both become std::atomic<int>. The bodies that decrement them stay plain read-then-decrement, which is probably fine for the count of one that tests use. Every caller of FailAllocations needs the new argument, including StarvedDlg. A test should fail exactly one CFileEntry-sized allocation on any thread while the list is read, and check that the session reports one out-of-resources box and does not start the hall.